The store test still drives the database through the old Visual Basic–style layer: connection strings, recordsets walked with MoveFirst/Eof, a module object, and numeric runtime error codes. It also compares raw listing SQL strings. The application now reaches the database through the reorganized core and ui interfaces, so this test checks a path the program no longer takes. Port the test to the current interfaces while keeping every case it covers: encryption at rest, checking and opening damaged files, and case-insensitive ordering of listings and due reminders.

Right now the test opens the database by building a `Connection` and passing it `Catalog::connectionString(folder)`. It runs SQL with `Execute` and reads results by walking a `Recordset` in `column0`. Opening goes through `Module1::OpenDatabase`, which throws `RuntimeError`. The data table in `checkAndOpen` stores an `openCode`, where 0 means it opens, -1 means not tried, and anything else is an `ErrorCode` value compared to `e.code()`. The listing test fetches `listingQuery` strings from `Catalog::table(...)` or `Catalog::dueRemindersQuery(...)` and runs them as raw SQL.

The application has moved to `core/` and `ui/`. It opens with `Catalog::open(database, folder)` on a `Database`, and lists entries and reminders through `EntryStore` and `ReminderStore`. The session object is now `Session`, with `openDatabase()`, `database()` and `mainWindowIfLoaded()`. Failures to open are `DatabaseError` values carrying a `Kind`. The test has to follow those interfaces, or it keeps pinning behaviour nothing calls.

For the listing cases I could keep passing SQL strings if the stores exposed their queries. That would test the text of a query, not what the store returns. Instead I make the data column a `Listing`, a `std::function<QStringList(Database&)>` declared with `Q_DECLARE_METATYPE`. Each row can then call `EntryStore(table).list(db)`, `ReminderStore::list(db)` or `ReminderStore::firstDue(db, when, passed)` against the populated database. A small `names` template takes column 0 of any list through `size()` and `rows().text(row, 0)`. A null cell becomes an empty string, so a missing name shows up as a mismatch and does not crash. `firstDue` gives an optional `Reminder` whose message is itself optional. An empty result maps to an empty list, which keeps the existing "nothing due" rows meaningful. The documents row now folds into the same loop, with "DOCUMENTS" appended only for that table. The seed insert uses `EntryStore(table).keyColumn()` in place of `Catalog::table(table).columns[0]`.

For opening, the int column now encodes a `DatabaseError::Kind`, and I compare `int(e.kind())` against it. I can no longer use 0 for "opens", because a kind's underlying value could well be 0. So I use sentinels `Opens = -1` and `NotTried = -2`, probably outside any kind's range, and the early return tests `opening == NotTried` explicitly. Missing files map to `Kind::Missing`. Plain text and a file made with another key both map to `Kind::NotADatabase`. The other damage cases stay checker-only. On success the test still checks that the file name matches and that the main window is loaded but hidden. On failure it checks that the description names the file and that no main window exists.

The fake services' tray counter is now `trayTips`, so `RecordingServices` has to match. The window driver and the other test files move to the same headers and APIs. Their `rows()` helpers switch from `Recordset` to `Query` with `next()` and `text(i)`. Local variables named `database` in `damage` and in the encryption test shadow an outer `QString database`. That is legal inside a nested scope, but I need to check each use reads the intended one.

The test should still pin down four things. The file on disk holds neither the marker text nor a readable schema. Every damage case produces the checker's wording and exit code. Opening a bad file gives the right kind, with a message naming the path, and neither creates nor alters the file. Each listing orders names without regard to case. Reminders list newest first, and the first due reminder is the earliest one not yet announced and not passed.